This test file doesn't match the project's formatting style. Its include order is off, and a long test assertion is written as one line. Bring it in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes "platform/DataHora.h" before "platform/Texto.h". The second Trim assertion puts two adjacent string literals, "\x7f" and "x\xa0", on one long line. Whatever the formatter is, it probably sorts includes and breaks adjacent literals onto their own lines. A formatting check would then flag this file. The fix is purely mechanical. I swap the include order and let the assertion wrap the way the formatter wants, with each literal piece on its own line and the trailing comment kept.

I keep the literals split rather than merging them into one. The split does not matter, because "\x7f" "x" could be written as "\x7fx": the hex escape would stop at the 'x', which is not a hex digit. Concatenation leaves the bytes the same, so the assertion still checks that Trim leaves 0x7f and 0xa0 alone. Nothing else should need editing. The other tests stay as they are, and rerunning them should show identical results.